Reading RTF and writing it back does not always give a stable result. Font names written with \u escapes inside the font table lose their non-ASCII characters. A document with no text forgets which font \deff named as the default. A paragraph whose runs name a different style from the paragraph mark's group gets the first style's name but keeps the other style's formatting, such as its alignment. I want all three kept through a read and write. I also want any document the writer produces to be written the same way again once it is read back, because repeated saves should not drift.

In the parser's controlWord, the font-table case handles its own words, such as the charset and cpg, and then returns. \uc and \u are only handled further down, after the switch, so inside a font table they never run. A name like "Caf\u233?\u26085?" therefore loses its Unicode characters, and probably keeps the fallback "?" bytes in their place. I will move the \uc and \u handling into a small helper, unicodeWord, that returns whether it consumed the word. The font-table branch calls it as its last else, and the general path calls it before the other words. That is better than copying the two branches into the font-table case, because the skip-count logic then lives in one place. When building the kept font table, keepFontTable should go through RtfFormats::fontName rather than reading .name directly, so both paths produce names the same way.

The default font is a separate gap. collectTables in the builder looks for the default family on the character formats of the text. If none has one, it falls back to the QTextDocument's defaultFont(). A document with \deff1 and no text therefore writes some other default. The reader already knows m_tables.defaultFont, so keepFontTable can also store its name as DefaultFont on the root frame format. The builder then uses that name when no text supplied one, and only after that falls back to the document font. Text still wins, because a run's own claim is more specific than the table's.

The third problem is in endingParagraph. When the style at the start of the text differs from the mark's, it replaces p.style with that style but leaves the other fields of p as the mark's group set them. The chain says "Two" while the alignment is still centred from One, and writing that back produces different output on the second pass. I will apply the chosen style's paragraph formatting through m_styleSheet.apply, passing a throwaway CharState. The character formatting belongs to the runs, and overwriting it here would be wrong. The style sheet does not know about the table, so I save inTable and nesting from the mark's state and put them back afterwards. Otherwise the table-cell case would drop its paragraph out of the cell.

A possible edge case is a style number at text that the sheet does not define. The existing guard only checks that it is non-negative and differs from p.style, so I still need to check how apply behaves for an unknown number. For fonts, a \deff naming a number not in the table goes through fontName, so whatever that returns for a missing entry is what gets stored. That needs a look too.

On the test side, the paragraph-style test switches from a plain read to roundTrip and adds an alignment column: centred for One, right for Two, including the table-cell row. It also checks that the result does not start with "written again", which is probably how roundTrip reports a second write that differs. One new test reads the Unicode font name, checks the family "Café日", and checks the written form "{\f0\fnil Caf\u233\'e9\u26085?;}". Another checks that an empty document with \deff1 and four fonts starts its output with \deff1 and the same table.

The test for the fuzzer's saved inputs gets stronger as well. Beyond surviving a read, write and read, it now compares a second write against the first. That pins down the general rule that the writer's own output must be a fixed point, and any of these drifts would have broken it.